When trace output arrives in many small blocks in quick succession, the background writer wakes up and opens the trace file once per block. Bursts of trace lines should be written with one wake-up and one file open per burst. This keeps tracing cheap under heavy logging.

Right now Defer appends each block to pending_, bumps pendingBytes_, starts the writer thread if it is not running, and always calls wake_.notify_one(). RunWriter waits only until pending_ is non-empty, then unlocks and calls WriteDeferred. So every block in a burst can trigger its own wake-up and its own file open. I want the writer to gather the burst first. After its first wake, it waits with a short timeout (kGatherMs), or until pendingBytes_ reaches kWriteBytes, and only then writes. That bounds latency and also bounds batch size.

Defer then only needs to notify in two cases: the block that makes pending_ non-empty, and the block whose addition first takes pendingBytes_ from below kWriteBytes to at or above it. Other notifications would just wake the gathering wait for nothing. The stop_ check inside both predicates keeps shutdown prompt. A test should check that one burst produces one write, and that crossing kWriteBytes writes before the timeout.